PNG files that carry an eXIf chunk with an Orientation tag are shown as stored, not turned the way the camera or editor meant. JPEG files with the same tag are already turned correctly. The result is that a photo saved as PNG, for example from a phone or converter, comes out sideways or mirrored.

Decoding a PNG should honour its eXIf orientation the same way JPEG decoding honours its APP1 Exif block. Some writers put the JPEG-style "Exif" prefix before the TIFF data, and both forms should work. A damaged, truncated or out-of-range tag should leave the picture upright.

Today the JPEG path finds the APP1 block and checks it for the six-byte "Exif" prefix with two zero bytes. It builds a TiffBlock from what follows and takes its orientation if readHeader succeeds, then maps that through orientationFromTag. A PNG has no such lookup. Its eXIf chunk holds a bare TIFF structure, and I add a pngExifOrientation beside the JPEG one in the header. I'll factor the "read header, else 0" step into a small helper so that both formats share it and the prefix bytes live in one constant.

For the chunk walk I start after the 8-byte signature and only hop from header to header: length, type, data, CRC, which is 12 bytes of framing plus the data. I don't check CRCs, since libpng will object to a bad file anyway. The loop guard has to avoid unsigned underflow, so I test pos against size before subtracting. I also reject a length larger than what remains past the 12 framing bytes, because a cut-short file then means upright rather than an over-read. The walk stops at IEND. If the payload starts with the Exif prefix and has at least six bytes, I skip past the prefix; otherwise I read the TIFF structure from the start. A broken structure or a tag value outside the valid range becomes 0, and orientationFromTag turns that into upright.

The PNG decoder then has to call this and turn its output. That decoder is also being reworked for alpha compositing in encoded values, so the wiring there still needs a look. The tests insert an eXIf chunk after IHDR with a valid CRC. They cover every orientation, both byte orders, and both with and without the prefix. They also check that a truncated TIFF block and a tag value of 9 give an upright picture.